In pitch mode, a note's start can sit later than the onset where the note actually begins. Each start is then refined on the level envelope from that late position, so it stays late. Starts should be pulled back to the onset just before them, so notes line up with their attacks.

Right now FindPitchedNotes decodes segments, merges short ones into their neighbours, and then SplitAtReattacks cuts them at re-attacks into work.splitSegments. After that, the note loop refines each start on the level envelope. The picked onsets are used only for splitting. A segment whose start the decoder put after the real attack keeps that late start. The refinement probably only searches near the given start, so it can't recover an onset some frames earlier. The fix belongs after the split and before the note loop: a pass over the first splitCount split segments that moves each start back to a preceding onset. It reads the first onsetCount onsets and the first frameCount levels, and it edits the segments in place, so the count stays the same. The header comment for pitch mode needs a matching sentence.

I'm putting this in a new onset_snap unit instead of inside SplitAtReattacks. Splitting and snapping are separate decisions, and each is easier to test on its own. The edge cases I need to handle are these. A start must never move back past the previous segment's end, or past the onset of a note that is already split. A segment with no onset before it stays as it is. An onset that is too far back, or whose level suggests it belongs to something else, should be ignored. The exact window and level test still need deciding. Tests should cover four things: a late start moves to the onset just before it; it never crosses into the previous segment; segments with no nearby onset keep their start; and the segment count and end positions don't change.